While a field is being edited, the Left and Right arrow keys should move the insertion point within the text, and typing should go in at that point. An arrow that cannot move any further, such as Right at the end, should report that it did nothing. The keyboard test should cover all of this.

Today `DeviceInput::pressKey` handles Left and Right by calling `field->userMoveInsertionPoint(-1)` or `(1)` and then always returning true. An arrow pressed at the edge of the text is therefore reported as handled even when the insertion point cannot move. The keyboard-editing test still groups Left and Right with Delete as keys that are ignored. It says nothing about arrows moving the insertion point or about typing landing there. I will return the result of `userMoveInsertionPoint` directly, so the field, which knows its own text length, decides whether the move happened. Checking bounds in `DeviceInput` would duplicate that knowledge. I still need to confirm the method returns a bool that means "moved". Delete stays unhandled and keeps returning false.

The test should start from "12" with the insertion point at the end. Right returns false there and Delete returns false. Left returns true and leaves the insertion point at 1. Typing "x" then gives "1x2", and Backspace removes the x. Right returns true and the insertion point becomes 2. The text reads "12" again, and Return still reaches the delegate. Left at the start of the text should probably return false too, but that case is not part of this test.